The statistics window should only read the visit record, and today it does more than that. Opening it creates the history file if it is missing, and it may try to bring the schema up to date itself. It can also be held up by the writer thread's open transaction. Export to CSV runs on the GUI thread, so the window freezes until the files are written.

What is wanted:
- The window takes the file as it is and shows nothing, with no error, until the writer has made the file.
- It keeps reading while the writer holds a transaction.
- Export runs in the background. The button is disabled while it runs. The status line names the written files or gives the reason an export failed.
- An export finishes with complete files even if the window is closed meanwhile.

At present the `TStatisticsWindow` constructor builds a `TVisitStore` on the history path, which is the store's normal, writing mode. If that throws a `TSqliteError`, the message goes into `FOpenError`. That error is the status label's first text, and the export button stays disabled when no store was made. Because this happens in the constructor, merely opening the window creates the file when it does not exist yet. It probably also runs the schema step against a file of an older version and needs the write lock that the writer thread's open transaction holds. Export is wired straight from the button's clicked signal to `ExportClicked`, and the CSV writing happens there on the GUI thread.

My plan has three parts:
- Keep the path in `FHistoryFile` and open the store lazily in a small `OpenStore`, called from `ShowDay`. It returns early when the file does not exist and otherwise opens it with a read access mode of `TVisitStore`. That leaves creation and schema migration to the writer's thread.
- In `ShowDay`, set the status label from the open error, and clear it once an earlier error is gone.
- The export button's enabled state then depends both on whether a store exists and on whether an export is running, so one helper should decide it and be called from every place that changes either.

For export I will use `QtConcurrent` with a `QFutureWatcher` member whose finished signal lands back in the window to re-enable the button and set the status. I could instead run export on a `QThread` the window owns. However, the window may be closed mid-export, and the job must then finish on its own. A pool task that takes its own copies (path, period, texts) and opens its own read connection holds nothing of the window. The watcher simply goes away with the window. A worker thread owned by the window would force the destructor to wait or to abort.

The edge cases I need to handle:
- A writer in the middle of a transaction must not block reads. WAL mode should give the reader the committed rows, so the window sees three visits while the fourth is still uncommitted. It must see four after the commit once it re-reads the day.
- A missing file must stay missing after the window looks at it. The window shows zero visits, an empty status and a disabled button, and it picks the file up once the writer has made it.
- An export into a folder that does not exist must put a reason in the status line, not the "Exported" prefix.
- Moving to another day during an export should still work.

Other files change along with this. `TSqlite` is taking an open mode in place of its bool, so the history tests move to `TSqliteOpen::Create` and `TSqliteOpen::Existing`. The store gains its read access mode, and the history tests should check that a reader refuses both a newer schema and a missing file. The test that clicks export can no longer read the files right after the click. It now waits until the export has ended.

The window tests will pin down:
- After a click, the window reports it is exporting and the button is disabled. `ShowDay` still answers meanwhile. When the export ends, the button is enabled again and the status reads "Exported: out.csv, out-per-day.csv".
- A window created against a file with an open write transaction reads the committed rows with an empty status and exports three data rows plus a header.
- A window whose file does not exist yet does not create it.
- Exporting 50 visits and immediately resetting the window still leaves, after the global thread pool finishes, a visits file of 1 + 50 lines and the per-day file beside it.